The config window's environment defaults for SDL (software renderer, no framebuffer acceleration) should hold only while that window opens. Programs started later, such as the display test, must not inherit them and should open the display the way the game does. A value the user already set must stay untouched, both during and after.

Today SetEnvironmentDefault only sets a variable if it is unset and returns nothing, so once set the value lives for the rest of the process and is inherited by every child. On sdl12-compat, SDL 2's default renderer draws the resting page every frame with OpenGL, which costs CPU where the driver renders in software. I want the software renderer and no framebuffer acceleration for the config window only. So I make SetEnvironmentDefault report whether it actually set the value, add UnsetEnvironment (unsetenv on POSIX, an empty _putenv_s on Windows), and build a scoped environment_default on both. It unsets on destruction only if it set the value. That way a user's own value is never removed, which a plain set-then-unset pair would do.

The test pins both cases: with the variable unset, the scope shows "ours" and afterwards it is unset again. With a user value present, the scope and the time after both show the user's value. The test unsets the variable at the start and at the end so it does not leak into other tests.